The supply note prints the auction house block from a TAuctionHouse, but nothing builds that struct from the installation's own server settings. Today every caller has to assemble the address, postal address, phone, fax, delivery lines and logo by hand. The note should show each installation's data as configured on the server, including a logo image kept in the program's folder, so it needs no code changes per site.

TfrmAanvoerNota takes a ready TAuctionHouse in its constructor, and that struct holds addressLines, postalLines, telephone, fax, deliveryLines and a logo. The values live in tblSysSettings under names like ADRES_KVZ, LOCATIE_KVZ, POSTADRES_KVZ, POSTLOCATIE_KVZ, TEL_KVZ, FAX_KVZ, LEVERADRES_KVZ and LOGO_KVZ. I want one free function, declared in the header beside the struct, that takes a lookup callable (name to QString, empty when missing) and fills the struct. Taking a std::function keeps it independent of the grower module's SysSettingValue, so I can test it with a plain QHash. Address and postal blocks are built from two settings each. Any of them may carry several lines separated by "|". I trim every line and drop empty ones, so "||" or trailing spaces don't give blank rows. Telephone and fax are trimmed too.

The logo setting comes from the server, so it must be only a bare file name, and I resolve it through AppPaths::filePath. I accept it only when QFileInfo(logo).fileName() equals the value, which rejects "../logo.png" and any path. A missing file just leaves the QImage null. The test should pin down the line splitting and trimming, the empty fax, and four logo cases: a file in the program folder, an empty setting, a missing file, and a path pointing outside even though a logo exists one level up. The fixture's settings table should also gain the postal, fax and delivery rows.